The generation pages give no say over which characters a job may use. Users need to open a 用字设置 dialog from a button on each generating page (high score, super auspicious, classic, combination, nickname, poetry) and from the command menu, and jobs started afterwards should follow it. The status bar should say how many characters the settings kept out. The result lists also offer nothing but a double-click. A right-click menu on a row should offer 收藏 (save to 起名记录 without opening the report), 复制名字 and 查看详细解释. Both should keep working when the lists are sorted or filtered.

Today the controller wires each result list's doubleClicked to chooseName. chooseName takes index.row() straight into nameListModelOf(view)->row(...), then cuts off the surname recorded in listSurnames_ for that list, and emits nameChosen. Nothing else can be done with a row. Every job is built from takeInputs(), and the only character control there is the generation character folded into StartKey. That key decides whether a page's list still matches the first page's inputs.

The views may now sit on a NameListProxy. nameListModelOf unwraps it, and nameListRowOf maps a view index back to the source row. So index.row() is no longer a safe model position. Once a list is sorted, chooseName would open the wrong name. I want one helper, rowAt, that maps through nameListRowOf, fetches the row, checks the surname prefix and splits off the given name. chooseName, the new saveName and the new copyName should all go through it. Keeping three copies of the surname check would let them drift apart. saveName emits nameSaved for the main window to store. copyName puts the full name on the clipboard, so I need QClipboard and QGuiApplication. chooseName keeps its poetry 出自《…》 source.

For the menu I use one QMenu owned by the host window, with three actions whose object names equal their text so tests can find them. Each view gets Qt::CustomContextMenu, and showResultMenu records the list and the index before popping up. The index is held as a QPersistentModelIndex. A job can still be appending or resetting rows while the menu is open, so a plain QModelIndex could point at a different row by the time the action fires. The persistent one follows its row instead, or goes invalid on a reset, and rowAt then refuses it. A right-click on an empty area or on a placeholder row should probably leave the actions with nothing to act on. Whether to disable them or just ignore them still needs a look in showResultMenu.

For the character settings, the host owns the CharacterSettings. openCharacterSettings just runs the modal dialog on it, and it is connected to all six page buttons. The main window's command menu reaches it through a public method. The settings must flow into GenerationInputs.characterSettings. They must also become part of StartKey: if they change, an existing list no longer matches its inputs and the next start should not just continue it. The job reports how many characters it excluded through targets.charactersKeptOut. That sets a permanent status-bar label, and every new job hides the label first so a stale count never shows.

When a job starts on a sortable list, the view should go back to list order (showInListOrder). The rows arrive best first, and a leftover column sort would scramble them as they stream in. The export functions and clearList stay as they are in behaviour. exportList counts rows through nameListModelOf's rows(), which are source rows, so sorting does not change what gets exported.

Tests should pin these down. On a sorted list, double-clicking and 复制名字 both act on the name under the cursor, not on the source row at that position. 收藏 emits nameSaved with the surname the list was made with, even after the surname box has changed. A menu action after the list was reset does nothing. Changing the settings makes listMatchesInputs false. The kept-out label shows the reported count and hides at the next start.